Every new sorter starts with the fixed built-in memory budget. Tools and tests that want builds to spill to disk early have to reach each sorter and lower its budget one at a time. We want a process-wide way to change the starting budget, and to get back the previous value so it can be restored.

Right now the TkxSort constructor checks the key length, clamps a negative maxKeyLength_ to zero and copies the collation. It leaves the budget at whatever the member defaults to, probably kDefaultMemoryBudget. A sorter created deep inside a build can't be reached by a test before it adds keys, so the spill path is hard to exercise without inserting a huge amount of data. I'll keep a default budget at namespace scope, initialised to kDefaultMemoryBudget, and have the constructor call SetMemoryBudget with it. That way any clamping or checks SetMemoryBudget already does still apply, and I don't duplicate them. A static SetDefaultMemoryBudget swaps the value in and returns the old one, so a test can restore it afterwards.

I'm making it a std::atomic so sorters built on other threads read it cleanly. That only prevents a data race, not changes arriving mid-build, which is acceptable for tooling. Sorters that already exist are left untouched. I also need to check that SetMemoryBudget is safe to call from the constructor, since it may depend on members set up later. Tests should pin down three things: the call returns the previous value, a new sorter spills under a small default, and restoring the old value brings normal behaviour back.